A media query on the plotter can fail in several ways: the device never answers the identification, the edition does not ask anything, or the printer port cannot be opened. Today the caller gets back a bundle of flags (asked, settingsRead, sizeRead and so on) and has to work out from them whether the query went through. I want the query to report plainly whether it succeeded, while the caller still gets the detailed record, including what was learned before a failure. Existing callers should keep working unchanged.

Right now `MediaQuery::run()` returns a `MediaQueryResult` by value. Success is implicit: the Jaguar IV serial case and the Jaguar V over a printer port fill `asked`, `settingsRead`, `sizeRead` and the size. The silent USB device leaves `asked` true but `settingsRead` false. Editions 12 and 21 leave `asked` false. The missing printer port only shows up as the "Can not open printer port !" message. No single answer exists, so each caller reinterprets the flags.

I'll have `run` take the result by reference and return a bool. I considered `std::optional<MediaQueryResult>`, but it would drop the partial record on failure. The failure test still checks that `asked` is true, that `settingsRead` is false, and that only "\x1b.R4:" reached the device. A bool plus an out-parameter keeps those details. In the Jaguar V case the model differs from the record, yet the size is still read, so that should count as success. The mismatch is a warning, not a failure. One edge case matters because the third test reuses one `r` across calls. After the failed USB query sets `asked`, the edition 12 and 21 queries must leave `asked` false. So `run` has to reset the result when it starts rather than only set fields.

The callers need small changes. `DeviceSession::mediaQuery` keeps its by-value return by filling a local and returning it. `CTarnelWinCDlg::mediaQuery` fills a local and keeps branching on `sizeRead`. Both ignore the bool for now, and that is fine. The tests should pin down true for the two working cases and false for the silent device, both editions and the missing port. They should also pin the reset between runs and that failures still report through the UI messages as before.